The blocked runner does the full arithmetic of every op group on every sub-state, even where all amplitudes are still zero. Early in a circuit, or from a basis state, most of the state vector is zero, so most of that work changes nothing. We want those stretches passed over cheaply, so sparse states cost little more than a read. Dense states should pay almost nothing extra. The result must stay bit-for-bit what running the ops one by one gives, including negative zeros, NaNs and infinities, because the blocked run is tested against the op-by-op run.

Today `BlockedRunner` collects ops in `pending_` and flushes them per group. `apply_in_place` walks the state in contiguous chunks of 2^low amplitudes and runs every pending op on each chunk. `apply_gathered` builds each sub-state from `runs` runs of `run` amplitudes at `base | deposit(r, high_mask)`, copies them into a scratch buffer, works on that buffer and presumably copies it back. Neither path looks at the data first. A chunk of zeros gets the group's full arithmetic, plus the copy both ways in the gathered case.

Skipping zero chunks is only sound when the result is bit-identical, and "zero" has to mean +0 with every bit clear. A matrix with negative entries turns +0 into -0, because -0.6 times +0 is -0 and -0 plus -0 stays -0. An infinite entry turns zeros into NaN. So I check the bits, not compare against 0.0, and the skip depends on the group as well as the data. I will declare `keeps_zero(const KernelOp&)` next to `apply_kernel_op`. Exchanges always keep zeros. A matrix keeps them unless the signs of its entries make a product or sum of zeros come out as -0, or an entry is infinite or NaN. `push` ANDs each op's answer into a `keeps_zero_` flag, and `apply_group` resets it to true when it clears the pending ops. Whole-group granularity is coarser than per op, but one bad op forces the arithmetic anyway, and a single flag keeps the hot loop simple.

The zero test must stop early, or dense states pay a full extra read. `all_plus_zero` reads the bytes as 64-bit words through `memcpy`, which avoids aliasing trouble, and ORs them one 64-byte cache line at a time. It returns false at the first line that has any bit set. The inner bound `b + w < bytes` covers a length that is not a multiple of 64; with 16-byte complexes the words still line up. A dense sub-state is rejected at its first nonzero line.

In `apply_in_place` the skip is a `continue` before the ops run. In `apply_gathered` it goes before the gather `memcpy`. It checks each run at the same scattered addresses the gather uses, through a helper `all_runs_plus_zero`. That saves the copy in, the arithmetic and the copy out, and the skipped amplitudes are left untouched.

The test should start from a mostly-zero state with a few set amplitudes, including one amplitude that is -0 so that "zero" cannot be confused with "+0". It should mix matrices that keep zeros (X, H, a phase) with one that has negative entries. It should end with groups that produce -0 from zeros on a low qubit and on a high qubit, so both the in-place and the gathered paths are exercised. The check is an exact comparison with the op-by-op run, over several seeds and every SIMD variant.